The serial/TCP bridge engine keeps its shared tables (port records, port states, route table, line texts, line sockets) under one engine lock, but only by convention. Helpers that touch this state just assume their caller holds the lock, and nothing checks it, so a new caller can easily forget it and the compiler stays silent. The line socket state is also a bare number compared against zero. The code should let the compiler verify, on every build, that the lock is held wherever the engine's state is touched, and give line states named values. Runtime behaviour must not change.

Right now the engine helpers, such as SetState, ClearPortRecord, OpenDevice, ReleasePort, EndLine, ActivateControlLine, ActivateBridgedLine, ActivateReceiveLine, DeviceReturned and DeviceLost, read and write portState, rsPorts, routeTable, tcpPortText and the line sockets with no locking of their own. They are correct only because every path into them already holds engineLock: RetryAbsentDevices takes it with std::lock_guard before calling DeviceLost, and the server startup and shutdown paths, the command executor in the fuzz harness and the port control callbacks do the same. The only record of the rule is a comment like "(engineLock held)", which no tool reads.

I want Clang's thread safety analysis to enforce that rule. A plain std::lock_guard over the mutex is invisible to the analysis, so each place that takes engineLock should use MutexLock, a scoped lock the analysis understands. Then every helper that expects the lock gets a REQUIRES(engineLock) annotation, so any call made without the lock becomes a compile-time warning that I can turn into an error.

The other fixes the code suggests are worse. I could have each helper lock for itself, but the callers already hold the lock, so a non-recursive mutex would deadlock, and nesting the locking would blur where the atomic sections begin and end. Runtime assertions that the lock is owned only catch the paths a test happens to run. Static annotations check every path on every build at no runtime cost. RetryAbsentDevices keeps its quick test of the atomics deviceGone and awaiting before it takes the lock, and that stays fine because those are atomics. It then checks serverStopping under the lock, as before.

The line state comparisons change too. Every `state.load() > 0` in EndLine, EnsureDataListener, DeactivateLine and OpenPortLine becomes a comparison against LineState::kNone, and the shutdown loop and the fuzz harness change the same way. This probably follows from the state becoming a scoped enum. The meaning must stay exactly the same: anything above "none" means the line still holds a socket that TcpDisconnect must release. So the enum has to keep kNone as its lowest value, and the relational comparison has to keep working for that type.

Annotating the helpers spreads the requirement outward. The port control class marks Changeable, Settings, InForce and Change as REQUIRES(engineLock), since its public setters lock before calling them. In the fuzz harnesses, MarkPortInService, SetBaseline, TakeSnapshot, ReadFromScratch and CheckReadsBack are all called with the lock held, so they get the annotation as well. They also need to reset the line table without locking again, so they call ResetLineTableLocked instead of ResetLineTable. I still need to check the remaining callers in the engine, such as the paths into EnsureDataListener, DeactivateLine and OpenPortLine, to confirm they sit under the lock or carry the annotation, so the analysis reports nothing false.

For verification, the main check is a build with -Wthread-safety treated as an error, which must come out clean. A call to an annotated helper made without the lock should fail that build. Behaviour is meant to stay the same, so the existing fuzz targets should still pass. CheckNothingLeftRunning should still find every line at LineState::kNone and no port handle open after each input, and the settings round-trip fuzzer should still read its written text back into the same table.